The cloud-placeholder split takes a list of filesystem paths, but the new scan pipeline carries every file as a plain string from the walk through hashing and analysis. The split should accept and return those same strings, so no per-file path conversion is needed and the results slot straight into the later phases.

Today split_cloud_placeholders takes a vector of std::filesystem::path and pushes each entry, unchanged, into either local or placeholders depending on whether the attribute reader reports any bit in kCloudPlaceholderMask. The new run_scan code works on std::string throughout: hash_candidates indexes a vector of strings, hash_one_file and analyse_one_file take const std::string&, and file_meta receives c_str(). Keeping the split on paths would force a conversion on the way in and another on the way out. So I change the signature to string vectors and build a std::filesystem::path only at the attributes() call, since AttributeReader still wants a path. The rest of the split stays as it is, so walk order and the rule that unreadable metadata counts as local are preserved.

The test for this file must follow. It now collects p.native() for every case and also for the vanished file, then compares against vectors of std::string. It should still check walk order, the masked bits versus bits outside the mask such as the reparse point and pinned flags, and that a missing file lands in local.